The exported Excel workbooks have two problems. Sample sheet column headers give no units, so a reader cannot tell whether F1, F2, ZV1 and ZV2 are in t or kN, or what units the raw strain and acceleration use. An English-language workbook still puts the Chinese "序号" caption on the statistics sheet. Headers should name their units, and an English export should contain no Chinese text.

Today PrepareSamples names the sample columns as bare "F1", "F2", "ZV1", "ZV2", or "orgE1" and so on for original data. The values are written in the chosen force unit, and the header never says which one. I will build the suffix from m_strForceUnit, so F1 becomes "F1(t)" when the unit is t. The original columns get fixed units, µε for strain and m/s² for acceleration. I use the superscript form to match the other unit strings that now read m/s² and m³. The "序号" index caption on the sample sheet probably stays as it is; the force test still expects it.

WriteOriginalStats hardcodes "序号". I will switch it on g_UiLanguage, using "No" when the language is 1 (English) and the Chinese caption otherwise. The tests should pin the exact header rows. The force sheet should read "F1(t)" and the others in t. The stats sheet, under the English setting this fixture probably uses, should start with "No". The Max columns come from elsewhere and still need a look to confirm they stay the same.